Building a raw key through the ADS API does not work. An application calls AdsInitRawKey on an index order handle, sets the key fields with AdsSetField, AdsSetFieldW, the typed setters or AdsSetEmpty, and then calls AdsBuildRawKey. Today every one of those setters writes into the table's current record. That starts an edit of real data, and AdsBuildRawKey never sees the values. The setters should instead fill a separate key image while a raw key is open on the handle. Text given as a prefix should make the key partial. Blob fields should be refused with a field-type mismatch, because a blob cannot be part of a key.

Right now every setter in this file resolves the handle to a FieldRef through Field(), and the write goes to the cursor. Change() copies c.Current(), applies the write to the copy and commits it. AdsSetField and AdsSetFieldW go through table::SetFieldText and SetFieldWideText, which call CheckAssignable and then BeginChange. Nothing checks whether the handle is an index order handle that has a raw key in progress. So a key-building sequence on an order handle ends up modifying the current record, when it should be composing a key.

The order handle now exposes rawKey(), which returns a RawKeyScratch holding an image and a per-field `given` array, or null when no raw key is being built. I'll add a small helper, RawKeyOf(f), that reads it through f.ref.orderHandle. It returns null when the handle is not an order handle. Change() is where all the typed setters meet, so one branch there covers them. When a scratch exists, the write runs against a copy of key->image, the copy is moved back, and the field is marked kFull. Writing into a copy keeps a refused value from corrupting the image, which matches the record path. This branch skips CheckAssignable. AutoInc, RowVersion and ModTime fields are valid key components, and their values are only being placed into a key here, never stored.

The text setters get an `into` parameter on SetFieldText and SetFieldWideText. I prefer that to duplicating the conversion logic here, because every field type's text parsing stays in one place. With `into`, they refuse blobs, skip CheckAssignable, and write into that image. In the AdsSetField branch I record `given` as the byte length of the text. In AdsSetFieldW I record the UTF-16 character count. That is what lets AdsBuildRawKey end a partial key after the prefix. AdsSetEmpty has a separate blob path that would otherwise call SetBlob on the cursor, so it needs its own early refusal. Its non-blob path probably goes through Change and needs nothing extra.

Some edge cases. A refused value leaves the image and `given` untouched, because the copy is moved back only after write() returns. A wide setter on a non-N field goes through the ANSI path with `into`. Statement handles are dispatched before Field(), so they are unaffected. Other setters in this file that bypass Change, such as the blob and binary setters, still need checking to confirm they refuse on a raw key.

Tests should cover the following:
- Init a raw key, set a char field by text prefix, and build. The result is a partial key of the prefix length, and the table's current record stays unmodified with no edit begun.
- A typed setter marks the field as fully given.
- AdsSetEmpty and AdsSetField on a memo field fail with kFieldTypeMismatch while a key is open.
- Once the raw key is finished, the same setters write to the record again.